The download list keeps each row's size, received and percent cells as display text, so one string holds either a number ("5000", "37%") or a word such as "未知", "下载失败" or "大文件，跳过". Any code that needs the number, such as sorting by size or percent, the transfer rate sampler, tooltips or drawing the percent bar, has to parse that text back and guess whether it is a word. Rows should instead carry real byte counts and a whole-number percent, with the words kept apart. The cells must still show the same texts, and the model should hand out the plain numbers where a cell shows one.

Today `DownloadItem` has three `QString` fields, `size`, `received` and `percent`. The queue writes words into them through the `statusword` helpers, for example `statusword::WaitAgain()` into `size` when a transfer is deferred or `statusword::TooBig()` into `percent` when a file is skipped. `WholePercent` builds a string like "37%". `setColumn` writes these fields like any other column. A local `IsNumber` checks whether a text parses as a double. So the meaning of a cell lives only in its text. The not-attempted count checks three empty strings. The sort and the rate sampler have to read numbers back out of display strings, and that is fragile: the old sort test still has to cope with "1,234" and "12.6%".

I want the number and the word stored apart. The row gets `totalBytes`, `receivedBytes` and `percent` as `qint64`, where -1 means "none". It also gets two word slots, `sizeWord` and `percentWord`, of a `RowWord` enum. `RowWordText` turns an enum value into the same Chinese texts the `statusword` functions returned. The enum replaces those functions, so callers set a value and never compare strings. I could keep the strings and add a parse cache, but then every writer still has to format text correctly and every reader still has to guess. Storing the number once removes both jobs.

The rule for what a cell shows: a word in the size or percent slot wins, and the number under it is hidden. `shownNumber` returns the number only when no word covers it and it is not negative. Received has no word slot, so a failed or cancelled row still shows and exposes its received bytes and percent, while its size shows "下载失败" or "下载取消". Zero is a real value: "nothing yet" must show "0" and "0%", not empty. A skipped row with 100 underneath must show only the word, and the model must give no percent number for it. `column()` formats the percent with a trailing "%". `setColumn` no longer touches the three progress columns, so writers go through `modify` instead.

Three helpers replace field-by-field writes. `hasNoProgress` replaces the empty-string test and must agree exactly with "all three cells show empty". `clearProgress` resets a row to that state. `setComplete` fills a finished row and clears any leftover words, such as an unknown size or a too-big mark. The model gets `BytesRole` on the size and received columns and `PercentRole` on the percent column, each invalid wherever the cell shows a word or nothing, and invalid on the wrong column. The percent bar and the sort can probably use these roles instead of parsing text, but that still needs a look.

Everything that wrote the old fields has to move over. That covers the queue's deferred, write-failure and too-big paths, and `WholePercent` now returns a number. The rate sampler and the tooltips should read `receivedBytes` and `totalBytes`. The window tests need a small helper to fill a row from display texts.

In this test file, `stateRow` loses its size argument, and `countSlowly` checks the shown cells. The random-changes test mutates each numeric field and each word slot through `modify`, so the kept counts are checked against the new fields. The sort test builds rows from numbers and words, keeps the ascending order with empty first and "未知" last, and checks the `BytesRole` values in that order. A table-driven test covers every kind of row: waiting, waiting again, running, unknown total, zero progress, done, failed, cancelled, too big, cannot replace, already there and missing. For each it pins the three shown texts, the three role numbers, the invalid cross-column roles, and `hasNoProgress`, and then it checks `setComplete` and `clearProgress`.